When the host is slow to hand over samples during playback, the OpenAL source can finish everything it has queued and stop before the next buffer is ready. Playback should then continue as soon as that buffer arrives. The run should still play the whole range to its end, report a play position that never goes backwards, and finish in about the expected time. It must not sit stopped until someone cancels it. This matters for real projects whose mix is expensive to compute. The tests should also stop repeating the same mono-tone setup in every case.

The play loop in playStart reads the source state and the AL_BUFFERS_PROCESSED count on each pass. It unqueues and deletes the processed buffers, then uses AL_BYTE_OFFSET to work out the position. Its own comment relies on "a source seen stopped stays stopped". If the source drains because the sample callback stalls, OpenAL leaves it in AL_STOPPED, and queuing a new buffer does not start it again. Nothing in the test suite currently forces that drain, so I can't be sure how the existing loop handles it. Probably the source is never played again and the run hangs until stopped. The new test's guard comment assumes exactly that failure.

On the plugin side, I will pull the unqueue-and-delete step out into small helpers (forget, retire) so it can run from more than one place. Any buffer queued onto a stopped source restarts it straight away. That keeps the OpenAL rule sound: a stopped source counts every buffer it holds as processed, and with the restart in place a source only stops once it has truly played all of them. So nothing is skipped or played twice. I prefer restarting at the point of queuing over detecting the stop on a later poll, because the poll can race with a buffer that has just finished. The warning for a missing sample source also gets clearer.

To make the drain repeatable, the shared ToneFeed gains a one-shot stall. When feedsample reaches stallindex, it sleeps stallms once, and the compare-exchange clears the index so only one reader pays for it. reset clears both fields. I will set the stall at sample 66150, the first sample of the fourth 22050-frame buffer, and make it 1300 ms. That is longer than the audio already queued, so the source has to run dry.

The test plays the range 0 to 1.6 s. Its callback sets the stop flag past 6 s so a broken build fails instead of hanging. It checks that the run succeeds in under 4 seconds, that currenttime ends at exactly 1.6, and that the reported times never decrease. From the captured wave it checks two things with tonespan. The count of loud blocks must sit well below the total, which proves a silent gap really happened. It must also be within 3 of 160, which proves every part of the range was heard once.

The same four setup lines for a 1 kHz mono tone at 44.1 kHz appear in many tests, so I will fold them into feedmonotone with an optional amplitude. The 0.8 case passes it explicitly. refusalsAndNothingToPlay did not call fillblock before, but now gets it through the helper. That should not matter, but the test still needs a look to confirm it stays green.